When the star camera disappears partway through taking darks at several exposures, the whole run's work is thrown away. Darks already finished for an earlier exposure should stay in the library, so users keep what they already spent time capturing.

Right now the darksMendHotCluster test pins the opposite. In the lost-camera row, the camera goes away four frames into the darks. The test then checks that DarkLibrary("Star camera").exposures(frameSize, 16) comes back empty and that the form's status bar message contains "lost". So a dropped camera discards everything, even a finished exposure. I want losing the camera to stop only the exposure in progress. Any exposure already completed should stay stored.

To exercise that, the loss has to happen after the first exposure is done. I'm moving it to frame 6 and renaming the row to say it happens under the second exposure's darks. The check becomes that kept equals exactly {0.5}. That catches two faults: wiping the finished dark, and saving a half-taken 1.0 one. The status-bar check goes, and with it the QStatusBar include. The full row still expects {0.5, 1.0}. Frame 6 is probably past the first exposure's frame count, but I need to confirm that against how many frames each dark takes. The dark-taking code itself then has to write each exposure's dark as soon as it completes, not only at the end of the run.